Several kv6ctl end-to-end tests each carry their own copy of the same "run kv6ctl, collect exit code and output" helper. The shared runner they could use drops standard output and always runs in the test's own directory. The copies should go, with every test relying on one common runner.

The shared runCtl in the serial fixture header starts kv6ctl and waits up to timeoutMs, killing it on timeout. It reports the exit code, or -1 on crash or timeout, plus stderr. It does not report stdout and cannot choose a working directory. Because of that, the routing, gsm/sms, settings and other tests each define a near-identical CtlRun or CtlResult struct and runner with a 30000 ms timeout. The routing test also needs to run inside its temporary directory so that no stray paramp is found. The "show" tests need stdout.

I'll add an out field to CtlResult and an optional workingDirectory argument to runCtl. When the argument is empty, the process keeps the test's own directory, so current callers behave as before. Each test can then reduce to a one-line wrapper passing 30000 and, where needed, the temp dir path. The duplicate readFile and readAll helpers can use kv6::e2e::readFile. The existing tests that parse show output and assert on exit codes already cover the new field, and the working-directory path is exercised by the routing test.